The shared grain scene is being shortened: eight grains now start at samples 100, 123, … 261 and last about 300 samples, where before they started at 300 and ran about 600. The chain test that creates and destroys boxes while others run does not survive this. Its run length follows the scene length, and its events are timed for the old scene. Some events no longer land while grains are sounding, and the later ones never happen at all. The test should still create and destroy boxes mid-grain and let the survivors run on afterwards.

Right now both `alone()` and `BoxesComeAndGoWhileOthersRun` loop `t0` up to `scene_samples`, one vector of `n` = 64 at a time. The chain test's switch acts at vectors 8, 10, 11, 14 and 24. It destroys x, creates y and connects it after c, creates z fed by y, destroys y, and finally destroys z. With the new scene, `scene_samples` is 261 + 300 + 200 = 761, which is about twelve vectors. So vectors 14 and 24 are never reached, and y and z are never destroyed. The grains also only sound from sample 100 to about 561, roughly vectors 1 to 8, so even vector 8 falls at the tail rather than mid-grain.

I'd rather not tie the run length to `scene_samples`. The chain test needs two things: a window where grains of a, c and x overlap, and a long stretch afterwards for z to run on without its source until vector 24. A fixed count of 32 vectors gives both. I'll move the churn to vectors 4, 5, 6 and 7. Vector 4 covers samples 256 to 319, which takes in the last trigger at 261, while the earlier grains still sound. Vector 7 is 448 to 511, still inside the grains. Destroying z stays at 24, well after the grains end.

`alone()` has to use the same count so that its reference renders of a and c are exactly as long as `got_a` and `got_c`. Otherwise comparing them would fail on length alone. The test should keep pinning that a and c produce exactly what they produce alone, even though boxes come and go around them mid-grain.